The editor's "not available yet" handling has outgrown itself. It branches on image picking and publishing, but those branches can never run, because the message lookup only knows "app" and "video" and would throw for anything else. The home screen also keeps its own "not available" notice. I want only one path left: an app action with no handler answers the app panel with an error so it never keeps spinning. The unreachable or unused placeholder paths should go, so the code says plainly what the user sees.

Right now the namespace-level map `acciones` pairs "app" and "video" with user-facing phrases. `MensajesEditor::noDisponible` takes the message and a tipo, and builds its text with `acciones.at(tipo)`. Then it branches on "elegirImagen", "publicar", "app", and a fallback aviso. Neither "elegirImagen" nor "publicar" is a key in the map, so `at` would throw before reaching those branches. They are dead code that suggests a cancellation or publish-error reply that never happens. There are two callers. One is the app dispatcher, which passes "app" when the `accion` isn't in its table. The other is the fallback in `EditorAbierto::recibir` for tipos that are in `acciones` but have no handler.

I am collapsing `noDisponible` to the one case that matters. It takes only the editor and sends `app` with an error, keeping the existing phrase for apps, so the panel's pending request resolves. The map goes away, and so does the `recibir` fallback. After that, an unknown tipo in `recibir` is simply ignored, as any other unknown tipo already is. "app" probably has its own entry in `manejadores()`, since the dispatcher with the action table lives there, so that fallback likely never fired for it. "video" is the case to check. If nothing handles it, the user no longer gets the "El estudio de vídeo…" notice, so I need to confirm where video messages go now.

On the home side, `InicioModelo::noDisponible` and its declaration come out. I still have to confirm it has no callers left, or the build breaks. A test should send an app action that is not in the table and check that exactly one `app` message goes back with an `error` field. A second test should check that an unrecognised tipo in `recibir` produces no reply and does not throw.